The site unmixing window decides whether a component is shared by the site's specimens only from its precision k. If k is at least 10 it is marked as shared. A component that only one specimen carries can still pass this test, so the table says "yes" and the summary is silent, as if the site shared it. The window should treat a component carried by one specimen as that specimen's own, whatever its k. Both the Shared column and the summary should say so, and this should be kept apart from the existing "k below 10" verdict.

At present `sharedBySite` returns whether `component.k >= SharedSitePrecision`, and nothing else. `siteComponentRows` turns that into "yes" or "no: k below 10". `showResult` collects every component that fails the test into one `unshared` list and adds a single sentence saying the directions scatter too widely. Neither place looks at `component.specimens`, although the table already prints it as "%1 of %2". A component that one specimen alone carries is therefore judged only by its k. If that k is 10 or more, the window calls it shared by the site, which is wrong.

A second boolean check would not work, because the window needs to say why a component is not shared, and the reasons differ. I am replacing the boolean with a three-way `SiteSharing` (Shared, OneSpecimen, Scattered) returned by `siteSharing`. The header declares it next to `SharedSitePrecision` with a comment on its meaning. The order of the checks matters. Fewer than 2 specimens comes first, so a lone component is "one specimen" whatever its k, even a low one. Only after that is k compared with the threshold, and the comparison stays `>=` so that a k of exactly 10 is still shared. A small `sharingText` in an anonymous namespace maps the enum to the column text. Its switch lists every case, and Scattered breaks out of it to the final return of "no: k below 10".

In `showResult` the single list becomes two: `alone` and `scattered`. Each gets its own sentence. The one-specimen sentence comes first and says the component is that specimen's, not the site's. The scatter sentence keeps its current wording. If a result has components of both kinds, both sentences appear. If it has neither, the summary is unchanged. Any other callers of `sharedBySite` elsewhere in the project still need a look, since the name goes away.

The test should check the table's Shared column across both inputs. It should cover k of 2.5 and 9.99 with nine specimens giving "no: k below 10", and k of 10 with nine specimens giving "yes". It should cover two specimens at a high k, which is still "yes" and shows the boundary is at one specimen. It should cover one specimen at both a high and a low k, which both give "no: one specimen". That last case pins down that the specimen count is checked before k.